The tests and the reliability bench each have their own helper for mounting a small tmpfs to simulate a full disk. The two helpers behave differently and are named differently. Full-disk scenarios should use one shared helper in both places, so that they fill and report disks the same way.

Today the export tests include a small tmpfs helper from the test input directory as fixtures::SmallTmpfs, constructed with a size in bytes and checked through Mounted() and Problem(). The reliability bench has a separate SmallDisk, which takes its size in KiB and uses IsMounted() and FillBut(). With two copies, fixes and semantics drift apart. I am moving the tmpfs helper into tools/peers, next to http_server and influx_server, which the bench already uses from there, and putting it in the peers namespace. Tests and bench then share it, and it stays out of test-only code.

In this file that means switching the include to tools/peers/small_tmpfs.h and spelling the type peers::SmallTmpfs in the full-disk export test. The constructor arguments, the Mounted() check and the GTEST_SKIP with Problem() stay as they are. Every other test that includes the old header needs the same edit, including those that import it with a using declaration. The bench has to convert its KiB sizes to bytes, and it calls Fill(48 * 1024) where it used FillBut. The existing tests already pin down the behaviour, so no new test is needed.